The image-sequence export dialog should look and behave like a proper fixed dialog. It should open at no less than its designed size and not be resizable. It should be centred on the screen, and every control should sit fully inside the window. While an export runs, only "Stop" and "Set" should stay usable. The folder name, OK and format controls should be locked so the user can't change settings mid-export. The export progress window needs the same fixed, full-size treatment, and its output filename must show in full.

I need to check how TSeqDlg sizes and places itself when shown. I also need to check which controls it enables or disables when playback starts. Nothing pins these properties down today. The dialog should have a designed width and height that it never drops below, with minimum and maximum size made equal so it is fixed. It should be centred on the available screen area. While exporting, SpeedButton1 and bCancel stay enabled, and eFolderName, bOK and cbFormat are disabled.

To observe the state during the export rather than before or after it, I wrap Form->SeqExport.OnRun inside the existing Export helper. The wrapper records each control's enabled state only when a sender is passed, then calls the original handler. This catches the controls "as they stay while it runs" without changing the export itself. For layout, I check only visible direct children of the dialog against its rect. Nested widgets sit in their parent's coordinates, so comparing them would be meaningless. For centring, I allow a Manhattan distance of up to 2 between the frame centre and the centre of the screen's available geometry. That absorbs rounding from odd sizes and frame margins.

TSeqDlg needs public design-size constants so the test can compare against them. TExportProgress needs the same for its matching checks. Those checks also require lbFileName to be wide enough for its full text and to lie inside the window. That file also updates the progress counter's expected total to 101 for the 300-to-400 range and adds a case where a range runs past the project's end.